The disk listing only hands out 32 numbers. The test for disks beyond that range covers a single overflow disk. With two or more disks past the limit, the extra disks are probably not all listed, or they collapse into one entry. Every attached disk should appear in `list --json`, each extra one with a null number and never the 4294967295 placeholder. Shredding any of them must still be refused with the "too many" message. Otherwise users cannot see or reason about every disk present.

Today the test in CliShred creates 33 images, stick00 through stick32. It lists them as JSON and checks that no number equals 4294967295. It also checks that every numbered disk is below 32 and that some disk has a null number. It keeps the last such path as `overflow` and uses it to confirm that shredding is refused with `cli_refused_too_many`. That only proves one unnumbered disk is reported. If the code groups or keys disks by number, every overflow disk would share the same placeholder. They would then probably collapse into one entry, and the current test would still pass.

I want the test to create 34 images, so two disks sit past the limit. It should assert that the disks array has exactly 34 entries and gather the unnumbered paths into a QSet. The set must hold two distinct paths. That is stronger than checking `overflow` is non-empty, because two entries with the same path would shrink the set. I still keep `overflow` assigned from the same loop so the shred refusal check stays unchanged. The count of 34 guards against dropped disks, and the set guards against duplicated ones. The listing code that assigns numbers probably needs a look so that unnumbered disks are kept apart rather than merged on the placeholder. I also need to add the QSet include.

The null-number and below-32 checks stay as they are. The refusal check still runs on one overflow path. Refusing the other would be the same code path.